The daily shifts screen is tied too closely to the rest of the application. To open the service-hours search and the member search, it includes the app-wide window registry and the two search dialogs' headers directly. Its hand-back receivers also reach the screen through a global window pointer. Its tool buttons are found by object name after the fact and then wired up. I want the screen to depend only on shared kit facilities, with the hand-back receivers bound to the screen instance they serve. Clicking each button and receiving each search result must behave exactly as it does today.

Right now the constructor of TfrmTurni looks up btnEsporta, impNome, impData and every per-row worker button with findChild by object name, and connects their clicked signals. A per-row button opens TfrmTrovaAnagrafica with the key "turni_" plus rowName("", r). impNomeClick opens TfrmTrovaOrari. registerDailySearchReceivers takes no arguments, and its lambdas use a frmTurni pointer that probably comes from app/windows.h. So this shifts module pulls in headers from the app, hours and members modules only to open two searches and find itself again.

The coupling has two sources. The first is opening and routing the other modules' search dialogs by concrete type. The second is reaching the screen through an app-level global. For the first, I'll use the kit-level search opener that the weekly screen and the other data screens are moving to. It takes a kind (Members or ServiceHours) plus the same caller key, and its route function, given that kind and key, yields what the receiver registers against. For the second, registerDailySearchReceivers will take the TfrmTurni* to serve and hold it in a QPointer that each lambda captures. That removes the global and keeps the old "if the screen is gone, do nothing" behaviour.

For the buttons, I'll wire each one where it is created instead of looking it up by name later. ShiftPanel::importButton already returns the button, so in buildHead I can pass that straight to connectTool with impNomeClick and impDataClick. In buildRows the row index must be captured, so Actions::onClick with a lambda fits better than a member function. That removes the name lookups, and with them the risk that a renamed object silently leaves a button dead. btnEsporta stays in the constructor through connectTool, which relies on that member pointer being set by then. I need to confirm it is assigned before that line runs.

Edge cases. The QPointer check keeps the browse-position receiver and the per-row worker receiver safe if the screen has been destroyed. The hours receiver passes frmTurni to importTemplate without checking it, as it did before. It now converts from a QPointer, so I should look at whether importTemplate handles a null screen. The caller keys have to stay identical, CallerKey for hours and "turni_" plus rowName("", r) for rows, so the routes still match what the searches hand back. The odd rowName("", r) form is kept as is.

Other places need to follow. Whatever calls registerDailySearchReceivers must now pass the screen instance, and the matching declaration changes with it. The weekly screen gets the same treatment: its receiver registration takes the screen, and its name and date buttons are wired where they are built. Including QPointer is needed, and the now-unused app, hours and members headers can go.

A test should check four things. Clicking each row's worker button opens the member search with that row's "turni_" key. The name button opens the service-hours search with CallerKey. A record handed back on each route reaches the screen: a member lands in row r's worker field, hours are imported as Daily, and a found shift moves the browser to that position. After the screen is destroyed, hand-backs on these routes are ignored without crashing, at least for the position and worker routes.